Two separate tests check how Excel 95 files decode sheet names and text cells: one with an explicit code page record (1251), and one without any, where Windows-1252 should apply. They repeat the same workbook setup and assertions almost line for line, and the second one reads the first sheet without first checking that a sheet exists. I want one test that covers both situations with identical checks. Adding another code page case should then take one more entry, not another near-duplicate test.

Today `Excel95TextsAndSheetNamesUseTheCodePage` builds a BIFF5 workbook, adds a code page record through `builder.Global(0x0042, Le16(1251))`, and writes a sheet with one LABEL record (0x0204). It then checks the sheet count, the decoded name and the `Describe` output. `Excel95WithoutCodePageReadsWindows1252` does the same without a code page record, with a hand-typed length of 4 instead of 6. It also goes straight to `book.sheets()[0]` with no `ASSERT_EQ` on the size. If the reader ever produced no sheets, that test would index an empty vector instead of failing cleanly. The two differ only in data, so a table of cases fits.

Each case carries the raw bytes of the code page record, the encoded sheet name, the encoded label, and the expected UTF-8 name and text. The awkward part is "no code page". Calling `Global` with an optional record would mean branching inside the loop. So I store the whole record as bytes, built with `Record(0x0042, Le16(1251))`, and an empty string for the fallback case. I then need a builder method that appends raw bytes to the global stream, here `GlobalBytes`. I have to check whether `BiffBuilder` already has one and add it if not. Appending an empty string must leave the global stream unchanged. I should also confirm that `Global(id, payload)` is just `Record(id, payload)` appended, so the Cyrillic case still produces the same bytes.

The label length now comes from `c.label.size()` through a `static_cast<std::uint16_t>` instead of the literal 6 and 4. That removes a mismatch that could creep in when cases are added. Because the inputs are single-byte encodings, byte count equals character count, which is what BIFF5 expects.

The merged test must pin down that the sheet name and cell text both go through the declared code page when it is present. Without it, both must fall back to Windows-1252. Both cases now run the size assertion before indexing. An `ASSERT` failure inside the loop aborts the remaining cases. That is acceptable, since a broken read makes the later checks meaningless anyway.